The base-form guesser turns too many unrelated words into Czech headwords. English words read as inflected Czech: "any" gives ANO, "use" gives USA, "name" gives NÁM, "platform" gives PLATFORMA. The adjective "řádková" is taken as a present tense of ŘÁDKOVAT. Meanwhile an ordinary past tense such as "hrál" finds no way back to HRÁT. These false hits crowd out the right headword and make look-ups of mixed or English text noisy. Guessing should reject these readings and still reach the regular Czech forms, including the genitive plural with an inserted e or a shortened vowel (matek, much).

Today each Paradigm row lists endings and bases, and a rule fires whenever the word ends in the ending and the remaining stem passes stemFits and the optional after filter. stemFits is permissive with short material. A one-letter ending of any kind only needs the stem to reach kShortestBase together with it, so two-letter stems pass. That is how "any" comes out as ANO and "use" as USA. A bare stem passes at exactly kShortestBase letters. The tier-1 zero-ending rule with bases A O E then turns any consonant-final word that stemFits lets through, "platform" among them, into a feminine or neuter genitive plural. lengthened also runs on three-letter stems, so "name" becomes NÁM.

I want to tighten each of these at its own point rather than add a blocklist of foreign words, which would never be complete. A one-letter ending that is not a verb ending will need one more letter of stem. Verbs keep the old bound, because "zná" must still reach ZNÁT. The bare stem will have to be longer than kShortestBase instead of equal to it. lengthened will leave stems under four letters alone. The tier-1 "0" rule goes entirely. The tier-3 rules with kDropE and kLengthen cover the real Czech genitive plural: matek gets its e dropped, and much gets its vowel lengthened toward MOUCHA. A bare genitive plural with no stem change is mostly a foreign word, so losing it costs little. The cost is real, though. Short irregular forms such as psa, dne, dny, koně, domem, žen and let will no longer be guessed. I accept that, because those irregular words are better handled outside the guessing, and the comments should say so.

For "řádková" the problem is the verb row that lumps present-tense ÁM ÁŠ Á ÁME ÁTE in with AJÍ, the past and the passive. A verb in -ovat has its present in -uje, so a stem ending in OV before Á is almost always an adjective. I considered adding OV handling to the after field, but after only checks the single last letter against a set. So I add a notAfter string to Paradigm and to Tables::Rule. Tables::add converts it to cp1250 like after, and guessFrom skips the rule when the stem ends with it. I split the row so that only the present-tense endings carry notAfter "OV". The AJÍ and participle endings keep the old row unchanged.

While in that region I add a row mapping ÁL ÁLA ÁLO ÁLI ÁLY to ÁT. That lets "hrál" reach HRÁT: the existing AL row only produces AT and AT-ÁT bases from a short vowel.

Edge cases to watch are the stem.size() checks working in bytes. That is fine because everything is Windows-1250, one byte per letter. The K-after-consonant guard in stemFits reads stem[n - 2], which stays valid now that n exceeds kShortestBase. The comment on the rarer endings loses its mention of the genitive plural, and the tier-3 rules get a comment instead.

Tests should pin the negatives through headwords that would otherwise catch them. ANO, USA, NÁM, PLATFORMA and ŘÁDKOVAT go in the headword list so that a wrong guess would be visible. The positives should cover "hrál" → HRÁT, "much" → MOUCHA and "matek" → MATKA. Regular noun forms with stem changes (stolem, větru, dvora, dlaně) replace the short irregular ones that this deliberately drops.